Loading a result file today accepts any integers from 0 to 255. A line with numbers outside the game's zone, a repeated number, or too few numbers gets through as a ticket. The loader also reads the whole file into memory regardless of its size. Wanted: every loaded ticket is checked against the game, the first bad line is reported with a clear message, and oversized files are refused before reading.

Right now parseResultText makes a single pass over the whole text. It splits lines at CR, LF or CR LF, reads up to m blank-separated numbers per line, and rejects only tokens that are not integers in 0..255. Nothing checks a ticket against the game's range, for repeats, or for a short line. loadResultFile appears to hand the whole file to that parser, so file size is unbounded. I'll add an optional `const NumberRange*` to both functions, defaulting to nullptr so existing callers keep the old behaviour. When a range is given, each ticket must have exactly m numbers, all inside the range, none repeated. I'll expose mainZoneRange and secondaryZoneRange built from GameParams so callers don't rebuild the ranges themselves.

The per-line work moves into a line reader. That lets the file loader feed it line by line instead of taking the whole text, and lets it stat the file and refuse anything over kMaxResultFileBytes (256 MB; the full 双色球 space is about 22 MB). The range-and-duplicate check becomes ticketNumbersProblem, shared with the two-zone parser, which checks each zone against its own range. Any error still clears the tickets. Tests should pin down a short line, an out-of-range number, a repeat, that no check happens without a range, CRLF and BOM handling, and the size refusal.